The page's "locale" choice and the start-up language tag are treated alike today. Any name the page sends can end up as the service's current language, even one that has no catalogue behind it. A page choice should be accepted only when it names a catalogue language exactly. Otherwise it is ignored. The free-form tag given at start-up should still map to the nearest catalogue language, with English as the fallback. The set of catalogue languages should be written down in one place and not repeated as literals in the callers.

Today the header has one normaliser, Locale. It lowercases the tag, turns underscores into hyphens and maps zh, zh-hans, zh-cn and zh-sg forms to zh-Hans, and everything else to en. That fits a start-up tag like "zh_CN". It does not fit the page's locale action, which should take only an exact catalogue name and leave the current language alone otherwise. Folding anything near to English there would quietly switch a Chinese user to English. So I am splitting it in two. The normaliser becomes NearestLocale, so the name says it is the lenient one. A new IsCatalogLocale checks a name exactly against a kLanguages array built from kEnglish and kChinese. I am keeping that list in the header so callers can use it rather than repeat "en"/"zh-Hans": the screenshot loop iterates it and the webview language check compares against kChinese.

The rename means updating Service::New, the catalogue tests and the Locale normalisation test. The locale action should set locale_ only when IsCatalogLocale holds. Tests should pin that "zh-Hans" and "en" are accepted exactly, and that "zh_CN", differently cased names and empty strings are rejected by IsCatalogLocale while NearestLocale still maps them.